The planning view has no timed work. Nothing checks the day at intervals, so late players and late matches are never flagged on their own, and post-its are never triggered. Nothing saves a modified day on its own either. The desk should run the checks and the post-it step at a fixed interval, and save the day every few minutes when it has changed. Both should follow the check and autosave options, with sane defaults, and should pick up new values when the options sheet closes. This matters because a long tournament day should not rely on the user remembering to save.

Today the view loads only the column width and the colours from the settings. It handles clicks, the status bar and the match commands, and it has nothing that fires on time. I want two QTimer members on CTressilView. The check timer runs at a fixed kCheckIntervalMs of 10000 and always stays active. The autosave timer's interval comes from parametres/sauve in minutes, and it runs only when that value is above zero. The constructor reads parametres/verif and parametres/sauve and starts both timers. A public RestartTimers re-reads the values so the options sheet can apply a change when it closes. I'll put the timer code in its own source file, ViewTimers.cpp, so the drawing code stays apart.

The settings can be missing or damaged. When they are missing I use the defaults, 1 for verif and 5 for sauve, and write them back so the file shows them. When they are out of range I clamp them. sauve stays within 0 to 60 minutes, so 500 becomes 60. A negative verif becomes 0. A sauve of 0 means no autosave, so the timer must be stopped, not started with a zero interval that would fire all the time. CheckThreshold, AutosaveMinutes and read-only access to both timers let a test see the outcome without reaching into private state.

The autosave tick must do nothing when the document is not modified. When it is modified, I don't want the view to save the document itself. The main window already owns the save path through its command handling, so the view emits a new commandPosted signal with ID_FILE_SAVE. CMainFrame connects that signal to Run with Qt::QueuedConnection, so the save runs after the tick returns, just like a save the user asked for. A direct connection would save in the middle of the timer callback. Calling the document from the view would skip whatever the main window does around a save.

The check tick runs the day's checks, then the post-it step. The post-it step sits behind an interface, IPostItStep, which the view holds as a plain pointer. SetPostItStep installs it, and a null pointer means no post-its. The step gets the current local time on every tick, whatever the tournament date. The lateness checks run only when the tournament date is today, and each alert must be posted only once. Otherwise the message list would fill with the same late player every ten seconds. It still needs a look how the "already alerted" memory is kept, and whether RestartTimers should reset it.

Beyond the view and the main window's connection, the header needs the QTimer include, the forward declaration of IPostItStep, the private StartTimers, and the new members with their defaults. The options sheet should call RestartTimers when it closes, and I still need to check that path.

The desk test should pin down the settings at creation with data rows: missing, as set, zero, and damaged. It should check the threshold, the minutes, the active state and interval of each timer, and that missing values get written back. It should also check that a restart picks up new values and stops the autosave timer at 0. For autosave, a clean day posts nothing. A modified day posts exactly ID_FILE_SAVE, the modified flag clears only later, and the archive file exists afterwards. For the check tick, a recorder step with a day that is not today gets one tick at the fixture's 10:05 and adds no messages. With today's date, the first tick adds four lines: the two players of 09:00 and the Court 2 match. A second tick adds none.